When a cell is mined out from under a resting item, the host wakes that item, but the wake does not work over the network. The host may stop on its own wake message, and clients ignore the message entirely, so on their screens the item stays frozen in place. Clients should instead see the item move to where the host has it and start the same small sideways drift.

Today `NetLogic::wakeEntity` builds the message as id, point and `.f32(data.impulseX)`. The test expects the message layout to carry the drift as four raw bytes. My guess is that the layout declares raw bytes at that spot, so a typed f32 field does not match it, and that is where the host stops on its own message. I would rather not change the layout. Instead I write the float through an `engine::ByteWriter` and append its bytes with `.raw(...)`. That produces exactly the bytes an f32 would, so the wire format stays the same.

On the client, the entity handler has no case for message 81. It falls into the default branch, whose comment lumps "a push" in with the mob messages clients skip. So I add `kWake`, a `wakeEntity(WireIn&)` handler, and the switch case, and I drop "A push" from that comment. The handler reads the id, the point, and four raw bytes, which it decodes as an f32. It returns if the entity is missing or not a `MovingEntity`, or if the drift is not finite. Otherwise, when `placeEntity` succeeds, it calls `setImpulse({drift, 0})`.

The test spawns a drop, clears the sent list and wakes the drop. It then checks that exactly one message goes to all clients, that it equals [5][81] followed by the id, x, y and drift, that it is 18 bytes long, and that the drift lies within ±0.1.